Screen readers and other assistive tools find nothing to announce for some fields in the program's windows. In the trigger panel, the two Time/Div lists sit under one shared label. The TV coupling list takes the COUPL list's place on screen. Every field in every window, and every image-only toolbar button, should carry a readable name so that users of assistive tools can tell the fields apart.

In buildTriggerPanel, the TDIV_A and TDIV_B combos are placed side by side with no name of their own. The lists are created through the list helper, and I probably need to check how that helper ties a list to its label. A single caption cannot name two lists, so each one needs an explicit accessible name, "Time/Div A" and "Time/Div B". TrigCuplTV is built on TrigCuplA's geometry and hidden, which means it has no label of its own. I give it "COUPL TV". A short comment records why these three are named by hand while the other lists rely on their labels.

The same gap exists elsewhere. Fields in the version box, help viewer, save dialog, auto-run log, address dialog and capture panel, plus the main window's combos, need names. The toolButton helper should take a description and set it as both tooltip and accessible name, which means its callers change too. A test should walk every child of every startup window and require a non-empty accessible name on each field and on each icon-only tool button. Qt's internal qt_ widgets are skipped. The test should also check the specific toolbar names.